Writing value rows through the compact and regular paths is slower than it should be. The per-value piece writer, and the compact formatting helpers it calls, may be left as out-of-line calls inside the per-row loop. That adds call overhead and blocks optimisation on every value. The hot path should compile into the row writer, with output unchanged byte for byte.

Today ValueColumns::PutNew is defined at the bottom of the file, after PutRow and PutKept. It picks fast::PutCompactPiece<kExtended> on a float bit-cast for compact columns, or fast::PutValuePiece on a double. Nothing tells the compiler to inline it, and it is the innermost per-value step. The same goes for PutCompactPiece and CompactFixedText in the formatting header, which are plain inline functions. Plain inline is only a hint, so these can probably stay as real calls in the row loop. I want the whole chain flattened into the row writers so the kCompact and kExtended branches fold away and the text buffer can stay in registers.

So I mark PutNew, PutCompactPiece and CompactFixedText [[gnu::always_inline]] inline. I also move PutNew's definition above PutRow so it comes before its callers in the file. I leave the unlikely fallback to PutValuePiece and RoundCompactValue alone, since it is cold. The header declaration of PutNew probably needs a look so it agrees with the definition. Behaviour does not change, so the existing output tests should still pass untouched. Any new check belongs in benchmarks, plus a build on each compiler to confirm the attribute is accepted.